The main window has no way to refresh stock quotes or offer the quote-related menu actions. Users want quotes kept up to date and reachable from the menus, like fees, the ledger and the tray already are. This needs wiring into the window's set of controllers.

The main window header in corvanta::app owns a group of controllers, each forward-declared and stored as a raw pointer that starts at nullptr. Some have public reference accessors such as fees(), ledgerController() and tray(), and setup is split into buildLayout, buildControllers, wireMenus and the related steps. Nothing here handles quote refreshing or quote menus, so that feature has nowhere to live. I will follow the same pattern. I forward-declare QuoteRefreshController and QuoteMenusController, add m_quotes and m_quoteMenus members, and expose them through quotes() and quoteMenus() so other code can reach them the way it reaches fees().

I put their creation in its own buildQuoteControllers step rather than growing buildControllers. The menu controller probably depends on the refresh controller, and probably on menus that wireMenus sets up, so the call order in the .cpp needs a careful look. The accessors dereference without any check, so both pointers must be set before anything calls them.

A test should build the window and check that quotes() and quoteMenus() return usable objects.